The handle exposes its raw descriptor through Fd() so engines such as sendfile(2) can move bytes themselves. However, the descriptor's own offset does not follow the handle. After Read, Write or Seek, a sendfile on that descriptor with no explicit offset starts from the wrong place. The descriptor's offset should always equal the handle's position, and the documentation should say what callers may and may not do with it.

Today the handle keeps its position only in pos_ under posMu_. Read uses pread at pos_. Write passes the computed position to writeAll, or -1 when appending. Seek works out the new position itself, using fstat for SEEK_END and a kMaxOff overflow check. None of these moves the kernel offset, so the descriptor that Fd() returns stays wherever it was. One alternative is to lseek the descriptor to pos_ before handing it out, but Fd() is const and callers keep the descriptor, so that would be brittle. Instead I make the descriptor's offset the real position. Read uses plain read. Write always passes -1, so writeAll writes at the descriptor's offset, and I update its comment to match. Seek checks whence, calls lseek, reports any error from it, and mirrors the result into pos_. Directory rewinding at position 0 stays as it is.

I keep pos_ as a mirror because Write still needs a position for the keep/overwrite check and the upload limit. The mirror is exact except after appending, since O_APPEND writes land at the end. If something moves the offset outside the handle, Read and Write follow it but the limit check uses the stale pos_. The Fd() comment has to say this: use the descriptor for reading only, do not mix it with Write, and do not keep it across Close. A test should read two bytes and write "ab" so it lands after them. It should check that SEEK_CUR reports 4, then seek -3 from the end, call read on Fd() and get "789". Finally it should confirm that the content is "01ab456789" and that Fd() returns -1 after Close.